The chord finder takes the highest-numbered string that is in use as the bass. On a neck with a re-entrant string, such as a ukulele's high G, that string does not sound lowest. The chord's bass note, and so its description, comes out wrong. The bass should be whichever played string actually sounds lowest.

Right now describeFinderSelection walks from stringCount(s) down to 1 and stops at the first string whose finderValue is non-zero. That string becomes bassString. The rule is right for a guitar, where string numbers rise as pitch falls. It breaks when the tuning isn't monotonic, as with a re-entrant ukulele. Rather than assume any order, I'll compute each used string's pitch with pitchAt on s.tuning() and keep the lowest. I'll also record bassPitch.

The loop keeps its direction. A strict less-than means ties go to the first string met, so on a guitar the result changes only when a lower-numbered string sounds strictly lower. The finder value can be negative (the new window test expects -1 after clicking an open string), so I'll clamp the fret with std::max(0, value) before calling pitchAt. The value != 0 guard still skips strings that aren't used. A test should build a re-entrant tuning and check which string is named as the bass.